The app's calls still pass bare integers where the frame and session interfaces mean named states. Examples are `ClearHistory(1)` for "keep the document modified" and `playState != 0` for "something is playing". Such calls are easy to misread and easy to pass wrongly. The calls should say what they mean, and the compiler should reject a meaningless number.

There are two call sites in this file. In OfferRecovery, after the recovered document's views get their initial update, I call `frame->ClearHistory(1)` and then set the modified flag. The 1 means the document stays unsaved. In PollAutosave, `moment.busy` tests `playState != 0`, which relies on the convention that 0 means stopped. The frame interface is moving to typed parameters: `ClearHistory` takes a `DocumentState`, and `playState` becomes a `session::PlayState`. Once that happens, these integer forms no longer compile, or they keep a hidden convention alive. So I write `DocumentState::Modified` and compare against `session::PlayState::Stopped`.

Behaviour must not change. Recovery still ends the history with the document marked modified. Autosave still counts any non-stopped play state as busy, including both playing variants. The mouse-button check stays as it is. The autosave test already switches between `PlayingCurrent` and `Stopped` and expects no write during playback, so it should pin down this condition. I still need to check that every other caller of these APIs across the project moves to the new types as well.